Reading the key script that the page hands over is fragile. A read error or a short read is treated the same as a good read. A script that exactly fills the buffer is called "too long". A failed read only says something vague. Loading should report why a script could not be read, and its size limit should match the one the parser uses.

Right now read_script opens script_path with fopen and treats a failed open as "no script", so a person plays. It then does one fread into a static 4 MiB buffer and reports "the key script is too long" whenever n equals sizeof text. That means a script of exactly the buffer size is rejected. A read error mid-file also goes unnoticed and just produces a truncated parse. The buffer size is also a local magic number rather than the key-script limit.

I want to keep the three-way result: 1 read, 0 none, -1 unreadable. So existence is decided by stat, and an absent file still returns 0. The actual read goes through the shared file_read_path helper, which reports a reason that I fold into "cannot read the key script: …". The buffer is sized by keyscript_text_max. A test should pin down three things: a missing file gives 0, an oversized or unreadable file gives -1 with the reason in the message, and a valid script parses to 1. I still need to check how file_read_path treats a file exactly at the cap.